When the pool survey fails without printing anything, the JSON report has no error to give. This happens when the management tool is not installed, when the listing file cannot be created in the working folder, or when it cannot be read. The survey section then shows a failure with no explanation, and scripts reading the report cannot tell why. The JSON show report should also give the warning that both forms of the policy are stored, as the plain show does. A quiet failure should still report its reason in the JSON.

Today AddSurvey fills in the survey's error only from what the survey printed. It takes the held output from `from` onward, removes it from `held`, and uses the last line as the error when the survey was not ok. QueryPoolSpace has failure paths that print nothing, and there `printed` is empty and the error field is left out. The product's own survey stays silent in those cases, so I do not want to print there. Adding a console line would change what the plain show prints.

So the survey passes a quiet reason out through a new out-parameter. QueryPoolSpace and its helpers fill it only on the silent paths. AddSurvey gains a `quiet_reason` argument and uses it only when nothing was printed, so a printed line still wins. Both callers need it. ReportShowAsJson keeps a local wstring for it. ReportCheckAsJson reads it from ReserveCheck, which CheckRequest fills. The reason is a wide string, so it goes through Utf8 like other text. A separate problem is that the JSON show never warned when both policy forms are stored. I will call the shared WarnOfBothForms after AddRelease, so that its alert lands in the held output the way SayStoredPolicy's does. I should probably check where that alert ends up in the document.

Tests should pin down a few things. Each silent failure (missing tool, listing not creatable, listing unreadable) yields its reason in the survey error. A printed failure keeps its last printed line, not the quiet reason. A successful survey carries no error.